The console front-end runs its own batch loop. It drives the rebuild worker directly, prints lines on the worker's thread behind a recursive mutex, polls progress itself and aborts the worker by hand. The graphical front-end goes through the shared batch session, so the two can drift apart in how runs start, stop, summarise and report. The console should run batches through that same session, with everything it prints handled on the main thread. Plain output, the JSON report for scripts, progress, the summary, Ctrl-C stopping and exit codes should all behave as they do today.

Today `Run` builds a `BatchModel`, chooses the rows, calls `Begin`, and starts an `IndexRebuilder` with `EventsOnWorkerThread` set. Every event goes through `ConsoleFrontEnd::HandleEvent`, which calls `batch_.Handle` on the worker's thread and then prints the line or writes the JSON object straight from the worker's state (`Outcome()`, `ErrorCount()`, `OutputFileName()`, `MessageFinding()`). That is why the class needs a recursive mutex: an answered existing-output prompt adds a line that re-enters it. The main loop polls the stop flag, throttles progress to 250 ms and flushes lines. At the end it waits for the worker, clears progress and prints the summary. All of this repeats what `BatchSession` already does for the GUI.

My plan is to make the console a `SessionView`. `Run` creates a `BatchSession` over the queue, `NoPrompts` and the view, adds the files to `session.Model`, calls `Start`, and loops on `WaitAndServe(5ms)`, `Tick` and `Stop(false)` until `Running()` is false. Then it calls `EndAndWait`. If `Start` refuses, the run exits with `ExitFileFailed`. The view receives callbacks on the main thread, so the mutex and the `stopRequested` bookkeeping go away. I still need to check that calling `Stop(false)` on every turn while the flag stays set is harmless. The 250 ms progress throttle and the flush-before-redraw move into `ShowProgress`, which now reads a `RunProgress` instead of the worker. Selection hooks are empty, because a console has no selection.

The JSON report is the hard part. It used to read findings from the worker at `MessageAdded`. Through the session, lines arrive in batches from `TakeQueuedLines`, and the view only gets the kept line. So the session needs a way to pass the finding and the message without the film's place, and it must do so before the line. I will add a defaulted `ShowFinding` hook to `SessionView`. `TakeQueuedLines` will hand each line's finding and message prefix to its callback, computed from `MessageLength` and clamped to the line's size. The JSON object for a file then ends in `ShowRow(row, true)`, using `entry.Report` rather than the worker. `Output` is written only when the outcome is `Rebuilt` and `entry.Output` exists. A file skipped before it started never received `ShowRunFile`, so `BeginFile` is idempotent and is called at the outcome too.

`BatchModel` also has to change. The console uses `KeepLines = false`, and before this change `Handle` returned the message directly without keeping anything. If `KeepLine` is routed through for every line, the non-keeping mode must keep only the latest line in `AllLines`, and rows must store no lines or findings. Otherwise a long batch fills memory. But then the session's test that compares `AllLines().size()` before and after `Handle` would see no growth after the first line. So I will add a `LinesSaid` counter and compare that instead. `AddLine` should go through `KeepLine(-1, …)` so that it counts as well.

The end of the run moves into `ShowRunState`. It tracks the running flag. When the run stops, it clears the progress line, writes the JSON summary whatever the number of files, and flushes. The plain summary line now comes through `ShowSummary` from the session. I should confirm that the session still gives that line only where the old `SummaryLine()` did.

The existing JSON test that compares the list report with the console output needs the new four-argument `TakeQueuedLines` callback. Beyond that, tests should pin down several things. With lines not kept, every line is still printed and `AllLines` holds one. Findings show up in the JSON inside their file's object and before its end. A skipped file still gets a complete object. A rebuilt file reports its output path. A raised stop flag ends the run with the failure exit code. The JSON summary appears even for a single file.